The trellis adaptive interpolator computes three weighted 4×4 convolutions per output pixel. These run as a plain scalar triple loop, which makes upscaling slow. The per-pixel convolution should use SSE2 where it is available and give exactly the same results, with the scalar path kept as the fallback.

Right now the adaptive interpolator fills a local std::int32_t smooth[kBSplineTaps * kBSplineTaps] through PairWeights. It then hands that raw pointer to ConvolveWeighted for the max envelope, the min envelope and the edge map. ConvolveWeighted loops over rows, taps and channels in scalar code. To vectorise it with _mm_madd_epi16, the weights need packing into 16-bit pairs, two neighbouring taps to a lane. Building that packing inside each convolution would repeat the work three times for every pixel. So I want the weights prepared once per pixel in a small object that holds both the scalar array and the packed __m128i pairs. ConvolveWeighted then takes that object instead of a pointer.

This call site changes from an array plus PairWeights to a const BlockWeights<kBSplineTaps> built from the same x and y tap slices. Every other ConvolveWeighted caller probably needs the same change. The 16-bit packing depends on each pair weight staying within -16384..16384. The pairing also needs N to be even, and the single-channel case should stay scalar. A test should compare the SIMD and scalar sums across kernels and channel counts.